The Board tab does more than its share. It reads the board cameras' IP fields straight from their line edits. It checks the shield boxes and repaints the pano preview itself when a board region reply arrives. It also reports outgoing requests through a host interface that the window has to implement. The wanted outcome: the Board tab works only with its own controls. Addresses come from the camera slots, and the tab announces requests and the pano's shield switches so that neighbouring features can react. The window then no longer needs a host interface for the tab.

Today BoardTab takes a Host& and calls m_host.arm_request(Kind::TeacherApply or TeacherObtain, false) after Apply and Obtain. Apply builds its text from ui.board_feature_IP_Edit and ui.board_pano_IP_Edit. In restore_board_region, after filling the track rectangle and before the shield rectangles, the tab walks the four shield checkboxes. For each it looks at shield_switch on pano_shield_enable. On checks the box and, if board_show_region_checkBox is ticked, marks the shield visible. Off clears the box and the visibility. Unchanged leaves both alone. Then it calls board_pano_region_widget->update(). So the tab reaches into widgets owned by the camera address fields and the preview. That is why those widgets sit in BOARD_TAB_WIDGETS and why the window must implement Host.

I am making BoardTab a QObject that speaks through signals. Q_OBJECT does not mix well with Q_DECLARE_TR_FUNCTIONS(MainWindow), which the tab needs for its tr() context. So I put the signals on a small base, BoardTabSignals, and derive BoardTab from it. There are three signals. request_armed replaces Host::arm_request with the same arguments. default_addresses_wanted(Side) lets someone else reset the address fields, probably where the fresh-install address constants now live. shields_read(QString) carries the raw pano_shield_enable so a listener can apply the On/Off/Unchanged logic. I could have kept the Host and added methods to it, but the window already moves other tabs off their Host interfaces, so signals fit better.

For Apply, the addresses come from m_slots[Slot::BoardFeature].field_text and m_slots[Slot::BoardPano].field_text. I have to check that field_text is kept in step with the line edits before Apply runs, or Apply would send stale addresses. Ordering matters in Obtain: the message is sent and then the request is armed. In Apply it is armed before sending. I keep both orders as they are. With a direct connection, emit runs the slot at once, just like the old virtual call did.

Other work follows. I drop the IP edits, the pano region widget, the four shield boxes and board_show_region_checkBox from BOARD_TAB_WIDGETS, and drop m_host and the Host parameter from the constructor. WindowFeatures must construct the tab without the host and connect the three signals. Whichever feature now owns the shield boxes must reproduce the switch logic exactly, including the rule that visibility is set only when show-region is checked and Unchanged touches nothing. It also has to repaint the preview. The Preview struct's shield_visible still needs a look, since the tab no longer writes board_shield_visible here.

A test should check three things. Apply and Obtain each emit request_armed once with TeacherApply or TeacherObtain and silent false. Apply's text uses the slot field texts. restore_board_region emits shields_read with the reply's enable string, after the shield rectangles are stored.